Dragging on a device picture in the select panel already selects the keys the rectangle touches, but nothing is drawn while the drag lasts. Users cannot see which area they are sweeping until they release and the selection changes. The drag should show a visible rubber band, a thin outline in the accent colour over a faint tint of it, covering exactly the rectangle between the press point and the cursor. It should follow the mouse, stay inside the panel, and vanish cleanly on release without leaving stray pixels behind.

Right now CSelectPanelUI::DoEvent tracks the drag in m_ptAnchor, m_ptCurrent and m_rcSelect. On each mouse move it recomputes the normalized rectangle with min and max and calls NeedUpdate. On button up it clears m_nArmed and m_bSelecting and applies the selection. DoPaint draws only the layered key picture, or falls back to CVerticalLayoutUI::DoPaint. So the rectangle exists only as data, and nothing paints it.

My plan is to paint the band last in DoPaint, after the layered content, so it sits on top of the keys. I want a separate m_bBandShown flag instead of reusing m_bSelecting. The release path has to know whether a band was actually drawn so it can erase it, and m_bSelecting is cleared in that same path. The flag goes up when the rectangle is updated on a move. It goes down on button up, and at that point I invalidate the old rectangle so the next paint drops it.

Invalidation needs care. The band shrinks as well as grows, so each move should invalidate the union of the previous and the new rectangle, not just the new one. Otherwise a shrinking band leaves its old frame on screen. I grow the region by one pixel on each side to cover the frame edge, and clip it to m_rcItem so I never dirty area outside the panel. The m_pManager pointer may be null when the control is not attached, so the helper guards for that. For painting, I clip the band to m_rcItem and skip it when empty. CRenderEngine::DrawColor fills it with a translucent accent (kBandFill) and DrawRect draws a one-pixel opaque frame (kBandFrame). The header gets the two colour constants, the flag and the two helpers, and the source gets the PaintManagerUI and RenderEngine includes.

The test should drag from one point to another and check pixels at three moments. During the drag, the band's left and bottom edges are the exact accent colour, a point inside differs from the original because of the wash, and a point outside is unchanged. After release, the left-edge point and the inside point match the original image again.